The test server always sends the server banner over the transfer port in one go. File transfers from the folder tree can already be held in parts until a named file appears, but the banner cannot. That leaves no way to test how the client handles a banner download that stalls partway. The world file should be able to hold the banner's first transfer in parts at chosen byte counts, the same way file holds work.

Right now CPeerFileTree keeps SHold and SendHeld private. AddHold parses "NAME FILE N..." inline: it reads the name and the file, then byte counts that must lie between 0 and 0xFFFFFFFF and must not fall. It rejects a line with an empty name, an empty file, no counts, or trailing junk. ServeTransfers, for the banner reference, calls SendAllBytes once. I want the banner to use the same held sending. So I am making SHold and SendHeld public and splitting the "FILE N..." parsing into a static ReadHold that takes an istream. AddHold then reads its name and hands the rest of the line to ReadHold, which keeps the checks identical. The world reader can call ReadHold for a new serverbannerhold line.

The hold should apply only to the first banner transfer. ServeTransfers takes its own copy of the hold and clears its byte counts after one held send, so later requests go whole. An empty count list means no hold. A test should check three things: the client stalls at each byte count until the file exists, a second banner request arrives unheld, and a malformed serverbannerhold line (falling counts, no counts, junk) names the line. AddHold's error behaviour should stay unchanged.